The compositing screenshot test produces a poor picture for the documentation. Both states are flat black frames, so the composite view shows nothing worth looking at, and the state chooser dialog that opens when entering compositing mode never appears in any image. I want the screenshot run to use a visibly varied picture, so that the flipped second state differs clearly from the first. I also want it to save a separate image of the chooser with the first state picked, alongside the existing compositing view, so the docs can show how compositing is started.

Right now the Screenshot test, which only runs when SORVANE_SHOT_DIR names a folder, adds two states built with Shaded(480, 360, 0x00). Those are uniform dark frames, so flipping the second one horizontally changes nothing visible, and the resulting compositing.png is mostly black. The test enters compositing through EnterWith(0). That helper probably drives the chooser without exposing the dialog to the test, so there is nowhere to grab a picture of it.

For the content I'll build an image with a local lambda rather than a new shared helper, since only this test needs it. It starts from Patterned(480, 360) and overwrites every pixel with a horizontal and vertical gradient plus a bright disc centred at (150, 200) with radius 90. Being off-centre is what matters: after FlipHorizontal the disc lands on the other side, so the two states read as different in the composite. I'll write the three bytes per pixel through currentPixels, Stride() and an offset of 3*x, with size_t casts so the offset arithmetic stays in size_t. The channel values stay in range. 90 + x/4 tops out around 209 for the first channel, 60 + y/3 around 179 for the second, and 140 - x/6 stays positive for the third.

For the chooser, instead of EnterWith I'll set the fixture's prepare hook, cast the dialog to CCompositeSelectDlg, select the row for state 0 via RowOf in the IDC_COMPOSITE_STATES list, and save chooser.grab() as compositing-chooser.png. Then I run ID_COMPOSITE_MODE. The grab happens inside that hook, so QDir().mkpath(folder) must move up before the command runs; otherwise the first save can fail on a missing folder. Afterwards I reset prepare so the hook can't leak into anything later in the test. I'll also assert that doc->CompositeMode equals 1, which keeps the check that compositing was really entered, something EnterWith presumably covered before.

The test should still end by saving compositing.png. Both saves are checked with EXPECT_TRUE, so a missing file shows up as a failure instead of passing silently.